The memory-table test that filters and sorts a hundred thousand rows also asserts wall-clock limits. It measures each filter and sort and fails if one takes 200 ms or more, and it prints timings to stdout. This makes the unit suite flaky on slow or loaded machines, sanitizer builds and debug builds, and it mixes performance reporting into correctness tests. The test should keep checking that filtering and sorting give correct results at the film list's size, with no timing assertions and no timing output. Timing belongs in the separate benchmark.

Right now the test builds a Dataset of 100000 rows and loads it into a TMemoryTable named MListeFilm. It wraps load, two filters, and two sorts in a local `measure` lambda based on std::chrono::steady_clock. Besides the functional checks, it prints a "[ timing ]" line through std::cout and asserts with EXPECT_LT that the letter filter, the substring filter, the sort by title and the sort by year and director each finish in under 200.0 ms. The comment says it is "not a benchmark" but a guard against per-row copies or queries. In practice, though, its pass or fail depends on the machine.

That is the issue. An absolute millisecond bound inside a unit test is fragile. A debug build, an instrumented build or a busy CI runner can go past 200 ms even when nothing has regressed, and a real regression on fast hardware might still pass. The stdout line also adds noise to test output. Measurement should move to a dedicated benchmark; the new comment names it as bench_lists. Whether that benchmark already covers these cases or needs these exact scenarios still needs a look elsewhere.

I could keep the bounds and loosen them, or skip the timing checks under some build flag. Either way the test stays nondeterministic and the thresholds turn into guesswork. A cleaner split is for the unit test to own correctness at scale and the benchmark to own speed. So I call load, setFilter, clearFilter and setSort directly and drop the `measure` lambda, the Clock alias, the cout line and the four EXPECT_LT assertions. Once those are gone, nothing uses <chrono> or <iostream>, so both includes go. <ostream> stays because other code in the file may rely on it. I rename the test to drop "Quickly" and rewrite the comment so it says the timing lives elsewhere.

The functional assertions must stay exactly as they are. The row count equals `rows` after load. The "M" first-letter filter yields a count strictly between zero and `rows`. The case-insensitive "ombre" substring filter yields a positive count. After clearFilter, the title sort is non-decreasing under case-insensitive compare; this is checked row by row with ASSERT_LE so the failing index is reported. The descending ANNEE sort, with REALISATEUR as the tiebreaker, puts 2024 first and an invalid (null) year last. That last check covers the edge case of where nulls land when sorting in descending order.

What the test should pin down, then, is that filtering and sorting give correct results on a dataset the size of the film list, with no dependence on elapsed time. Keeping the 100000-row size means any accidental quadratic behaviour would still show up as a very slow test. It just would not be judged against a fixed millisecond limit.